When a built result is handed back to the collector, its containers are tracked again one at a time, while the lock is offered to other threads. A host thread can then reach a container through the collector (gc.get_objects(), gc.get_referents()) whose children are still untracked. The host might track such a child itself, for example a dict given a list, or free it by emptying its holder, before our pass gets to it. Re-tracking should be ordered so that no container the collector exposes holds one that is still kept out.

Right now `hand_back` walks `kept_` from the front, in the order containers were kept out, and prefetches `kAhead` entries ahead. `list_of` keeps a list out before it makes the list's items, so the front-to-back order tracks a holder before its contents. Once the holder is in a generation, a host thread that takes the offered lock can find it and then find an item that is still untracked. If I walk `kept_` from the back, every container is tracked after the ones it holds. The prefetch then has to look `kAhead` entries behind instead, guarded by `i >= kAhead`. The unsigned loop written as `i-- > 0` also handles an empty vector.

`decision_to_py` breaks that ordering, because it keeps the dict out only after its lists have been made and kept out. So I record `out->kept()` before building the lists and pass it to `keep_out` as the position where the dict goes, in front of its lists. `keep_out` clamps the position to the size. A dict that was never tracked is skipped, as it is now. The insert is linear in the tail, but the tail is only that dict's lists. Any other caller that keeps a holder out late probably needs the same treatment, and that still needs a look. A test should check that after `hand_back` every tracked decision dict, list and item is tracked, and ideally that no container is tracked while a referent of it is still kept out.